The engine and test sources mix layout styles. Some switch statements put each case label and its return on one line, others stack grouped labels on one line, accessor-style functions are squeezed onto single lines, and some throw statements run past the project's line width. This makes diffs noisy and reviews harder, because any touch to a line tends to pull unrelated reformatting along with it. I want this file and its siblings brought into one consistent layout, with every case label on its own line, every function body on its own line and long lines wrapped. Behaviour must not change.

In this file, `typeName`, `Value::isNumeric`, `Value::toDouble` and `Value::toText` use compact switch layouts. `typeName` writes `case Type::X: return "...";` on one line. `isNumeric` packs four case labels per line. `toDouble` groups `Byte`, `Integer` and `Long` on one line together with their return. The static factories from `Value::boolean` through `Value::decimal` are each written as a one-line function. `roundHalfEven` is one line. `notConvertible` puts its null check and throw on the same line, and that line is long. Nothing here is wrong functionally, but the style differs from the surrounding code, and probably from what an automatic formatter would produce.

The reason for the work is consistency, not a defect. I want a single layout across the engine and the test helpers so that the formatter can run over the tree without churning. After that, later functional changes will show only their own lines. So I lay the code out the way the formatter would. Each case label gets its own line, with the statement indented beneath it. Short function bodies open a brace and put the return on the next line. Overlong expressions wrap at operator boundaries.

I could have left the one-liners as they are and applied the style only to new code, which is what the mixed state already suggests. Doing that keeps the inconsistency for good and means every nearby edit reformats by accident. A single pass now is cheaper. The same rules apply to the sibling files. There is the column-type mapping in `storedType` and its long "tipo … desconocido" error, the wrapped `textSize` message, `defaultExpression`, `fixedSize` and `ValueReader::decode`, and `oracleType` in the tests. All get the same treatment so that no file is left in the old style.

The main thing to watch is that nothing semantic shifts. Grouped labels such as `Text`/`Memo`/`Decimal` in `toDouble`, and `Long`/`Single` in `fixedSize`, have to stay adjacent with no statement between them, so they still share one body. The braced block under `case Type::Decimal:` in `toDouble` keeps its scope. `default: break;` still falls through to `notConvertible` after the switch, and `typeName` still returns "desconocido" after its switch. In `notConvertible` the null check becomes an unbraced `if` with the throw on the next line. That is equivalent, but I check that the following throw is not pulled under the condition. The Spanish messages, including the accented characters and the «» quotes, must come through byte for byte. Rewrapping splits only between concatenation operands and never inside a literal.

Nothing else needs to change in behaviour. No signatures, names or messages move, and no includes or declarations are affected. If the project keeps a formatter configuration or a format check, it probably needs a look to confirm that it matches this layout. Otherwise the next formatter run would undo part of the work.

For testing, the existing suite should pass untouched, since every function returns the same values and throws the same messages. That covers the type names, the conversions in `toDouble` and `toText`, and the decoding in `ValueReader::decode`. The most useful extra check is mechanical. Running the formatter over the touched files afterwards should produce no further edits. Comparing the compiled output before and after, or at least rerunning the oracle comparisons that use `oracleType`, would confirm that only whitespace moved.